A picture crowded with finder-like shapes can still take a very long time in the finder-triple search. The current limit only counts decoding attempts, so when most triples fail the geometric check before any decoding starts, nothing stops the search. The per-pair bookkeeping also costs more than it needs to. I want the triple search to have a firm ceiling on its total work, so crowded pictures end quickly. Ordinary pictures should decode exactly as they do now, and the limit on decoding attempts should stay as it is.

Today `DistanceBands` does two things for each corner `a`. `SetCorner` sorts every other candidate by Euclidean distance, which costs a square root per candidate. Then, for each partner `i`, `Band` does a binary search for the range between 0.9 and 1.1 of |AX|, copies those indices out and sorts them again so the inner loop runs in index order. The search's only stopping rule is `attempts >= kMaxDecodeAttempts`, and that check runs only after a triple has been tried. `attempts` grows only when `LocateQRSymbol` passes a triple on to `DecodeTriple`. So a picture with a great many candidates whose triples keep failing the leg or right-angle test never gets near the limit. The work stays quadratic in pairs, multiplied by band size, plus a sort per corner, with nothing to cap it.

The root fix is to count work, not just decodes. I'll gather the two counters into a small `SearchBudget` holding `steps` and `decodes`, and have `Spent()` check both against limits: `kMaxDecodeAttempts` is still 4000, and a new `kMaxSearchSteps` is 20,000,000. `SetCorner` charges the candidate count. Each pair charges one plus whatever `Band` reports. I check the budget right after building a band, before any triple in it is tried, and again after each triple, as happens now. Ordinary pictures with a few tens of candidates stay orders of magnitude below that step limit, so their results shouldn't change. `DecodeTriple` now takes `budget.decodes` where it used to take the plain `attempts` long.

While I'm in here I'll make each band cheaper. Squared distances sort in the same order as distances, so `SetCorner` can drop the square root. The band limits become 0.81 and 1.21 times the squared |AX|, with the same 1e-9 relative margin, so the band still contains every candidate the exact test in `LocateQRSymbol` could accept. That test rejects when `0.1 * ax < |ax - ay|`, and the margin absorbs rounding at the edges. For the per-band re-sort I'll use a reusable bit set, `members_`, with one bit per candidate. I set the bits, note the lowest and highest word touched, then scan those words with count-trailing-zeros and clear each word as I go. That yields indices in ascending order without a comparison sort, and the scan cost of members plus words is what `Band` returns as its work. The result is that `Band` is no longer const. It also now uses `__builtin_ctzll`, which ties it to GCC/Clang, and I need to confirm that is acceptable for the build.

Edge cases: an empty band leaves `first > last`, so `Band` returns 0 with the band empty and the bit set untouched. Every word in [first, last] is zeroed, so no bits leak into the next call. `members_` is sized at `(n + 63) / 64`, so the highest index fits. When the budget runs out between bands, the loop breaks and sets `stopped`, and the existing reporting of `lastStatus`/`lastTried` should behave the same as with an early stop on decodes, though that path is worth a look.

Alongside this, `LocateQRSymbol` is moving to squared lengths for the right-angle check and taking square roots only for the leg test, since it runs for every triple. The header also gains the new constant with a comment. Both should stay consistent with the band limits here.

Tests should pin down four things. First, for random candidate sets, `Band` should return the same ascending index set as a brute-force filter using the exact leg test. Second, a picture or candidate list dense enough to blow past the step limit should return promptly with the search stopped. Third, the existing decode suites should produce identical symbols. Fourth, the decode-attempt limit should still end a search whose triples do reach decoding.